Turning host numbers into ints is currently done by several separate truncation helpers scattered across modules, with slightly different code. The colour-comparison step code should use the one shared checked conversion, so that every module handles NaN and out-of-range values the same way.

In CompareAverageColor and CompareDominantColor I turn host doubles into ints through TruncInt. That helper is declared in the step's header and defined beside CIPStep::Run. It maps NaN to 0, clamps to the int limits and truncates. Other modules have their own TruncInt, or call TruncToInt, and each is written slightly differently. These copies can drift apart, and a fix made to one of them would not reach the others. The framework already has frame::TruncateToInt, so I call that directly at the mode-parameter check and in the grey-bin computation. I don't keep a local wrapper.

Because the step's own TruncInt goes away, every caller across the step sources has to switch over: the filter, match and region-scan code as well as this file. The header also needs frame/input_params.h included. In the other module I can keep a thin TruncInt that forwards to the shared function.

Behaviour should stay the same. I still need to check that frame::TruncateToInt gives 0 for NaN and clamps to INT_MIN and INT_MAX. A test should cover NaN, ±infinity, huge values and fractional modes such as 2.9 and -0.5. The fractional cases pin down that a mode of -0.5 truncates to 0 and is accepted.